The "MtsFragRecovery" editions do nothing with fragmented camera transport-stream (MTS) recordings during a scan. The video fragment path only handles MP4/MOV. The engine setup should enable MTS fragment recovery for those editions, so that a recording split across the disk comes back as one chained file.

In SetUpEngine the scan hooks get a handler for the "MovFragRecovery" editions: hooks.videoFragmentHandler is set to VideoFragmentScanHandThread, which does the MP4/MOV fragment scan and reassembly. Nothing is assigned to hooks.mtsFragmentHandler, so with MtsFragRecoveryFlag set the threads have no MTS handler to call. The MTS scan code itself lives in MtsFragmentScan.h. That header also supplies the validator for type 208 and the run-record types the tool prints. So here I only need to include it and wire MtsFragmentScanHandThread into the hook, beside the MOV one.

I keep it a separate hook rather than folding MTS into videoFragmentHandler. The editions are distinct, and the tool switches MovFragRecoveryFlag and MtsFragRecoveryFlag so that only one is set at a time. The threaded test already installs the handler by hand. It should pin down that a recording spanning chunks 0 and 1 comes back as one file of two pieces, even when a priority range makes chunks 1 and 2 get read first.